Several source and test files in the image filters area no longer match the project's clang-format style. Lines run past the column limit, short if/else bodies sit on the same line as their conditions, long aggregate initialisers are packed in ways the formatter would not produce, and the file's own header is included first instead of sorted with the other project includes. Running the formatter therefore rewrites these files, which buries real edits under noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The box blur test file is one of several files that drift from the formatter configuration. It opens by including "image/filters/BoxBlur.h" on its own, ahead of gtest and the standard headers. Several lines go past the column limit: the nested loop headers in referenceBlur that clamp y and x to the source bounds, the two clamped writes into d for the colour channels and Argb alpha, and the std::copy inside RectangleAndWindowInsideLargerImages. The ResultRules case table packs several fields per line and wraps arbitrarily, and the divisors array in LargeSumsDivideExactly is wrapped by hand. Running the formatter produces a different file, so the plan is to make the file match that output exactly.

The style rules are clear from what the formatter does here and in the other files I am touching. Includes are grouped and sorted, so the BoxBlur header moves into the project block next to "tests/image/kernels/PixelPlane.h", after the system headers. A braced list that does not fit on one line is either packed into aligned columns, as happens to the return in argsFor, or split one element per line, as happens to the Case entries that overflow. Entries that already fit on one line, like "brightening saturates" and "8-bit reciprocal", stay as they are. A for body that fits beside its header is joined onto one line, which is why the EXPECT_EQ loop in LargeSumsDivideExactly collapses. The same rules split single-line if/else chains in the blur dispatch, the Wave test's drawLine, and the colour adjust functors. They also break the Quantiser initialiser list one member per line and move case bodies in the TransformKernels test onto their own lines.

I could hand-edit only the worst lines, or loosen the configuration so short if/else and the main-header-first include order are allowed. Hand edits would still leave the formatter disagreeing with the file, so the next person who saves it gets the same noise. Changing the configuration is a project-wide decision that affects every file. Taking the formatter output as it stands is the only option that leaves the tree stable under the existing tool.

The main risk is that a formatting pass changes meaning. Moving braces can regroup an aggregate, and splitting a dangling if/else can attach an else to the wrong if. I need to check that every Case entry still has the same field order: name, target format, source format, pixels, three integers, expected bytes. The argsFor initialiser must keep all seventeen values in order. Each if/else in the dispatch and the hue wrap must keep its pairing. Loop bounds keep the same inclusive comparisons, only wrapped. Moving the own header away from first place means the test no longer proves on its own that BoxBlur.h compiles by itself. That probably still needs a look, perhaps through the implementation file's include order.

Nothing else has to change for this file. The other files in the same pass, the Wave and TransformKernels tests and the box blur and colour adjust sources, get the same treatment, and I am not adding or renaming anything. The TransformKernels mapping input array is repacked into columns the same way the return in argsFor is.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should build and pass unchanged. That covers ResultRules, LargeSumsDivideExactly across every divisor, the larger-image rectangle test, and the Wave and TransformKernels tests. Running the formatter again over these files should then report no changes.